When joining per-page TIFF files into one multi-page file, each page file is deleted as soon as it has been copied. If the join fails partway (an unreadable page, a failed copy or directory write), the earlier pages are already gone and a partial joined file stays on disk. The user loses pages. A failed join should leave every page file intact and remove the incomplete joined file. Page files should be deleted only after the joined file is complete.

Right now `split` opens the joined output and walks pages `first` to `end`. For each page it copies every directory with `copier.tiffcp` and `TIFFWriteDirectory`. Then it resets the input and unlinks that page file at once. An early return of -3 or 1 therefore leaves the pages already processed deleted. It also leaves a half-written joined file behind. I want the join to be all-or-nothing. No page is unlinked inside the loop. After the loop I call `TIFFFlush` and check it. Then I close the output and only then unlink all the page files.

Every failure path after the output has been opened goes through one small lambda. It closes the output, unlinks the joined file, and returns the given code. It saves and restores `errno` around the close and unlink. That keeps the original cause available to a caller that reports the reason. I include `<cerrno>` for that. A failed flush counts as a write failure and also returns 1. Tests should pin down three things. A missing middle page returns -3, keeps every page, and removes the joined file. A successful join removes all pages. `errno` survives the cleanup.